The test that reads a file through its one open handle fails or misbehaves on cases where the file is empty. Comparing two empty memory blocks goes through null data pointers. The test should accept an empty read that matches an empty file, and keep checking content everywhere else.

In the loop over cases, when `c.read` is true, the test loads the file with `loadFileAsData` into `content` and checks `data == content`. For an empty file both blocks end up with size zero. The framework's equality then compares their data through null pointers, which is probably a memory comparison on null and therefore undefined behaviour or a sanitizer report. It is not a clean true. So an empty-file case can fail, or trip a checker, even when `readRegularFile` behaved correctly.

I don't want to change the production reader for a test-only comparison problem. Instead I compare sizes first and fall through to `data == content` only when the size is nonzero. Empty blocks of equal size then count as equal, and nonempty ones still get a full byte comparison. The `else` branch compares against a nine-byte "untouched" block, never empty, so it stays as it is. I'll add a short comment explaining why the size check comes first.